Two problems with the ghost race. When a stage's best run is read, its record is checked all at once, so a long record can stall the game right as the run begins. The ghost also starts moving the moment the run is entered, so if the player waits before moving, the ghost gets ahead and the two timers no longer compare fairly. The ghost should wait at its start and race on the player's clock. Pressing G should also briefly say what happened ("off", "on" with the best time, or no record for the stage), outside the picture.

Today `Prepare` reads a stage's record when its run is entered and hands it to `Check`, which calls `vrp::LoadGhost` with a scratch `GameState`. That runs the whole check before the pass can finish, so the cost grows with the record's length. After loading, `AfterPass` restarts the ghost on entry and steps it every pass from then on. It ignores whether the player's timer has started, so any still passes before the first move let the ghost run ahead. G only flips `shown_`, so pressing it with no record, or with a record that failed, looks like nothing happened.

I'll split the check into slices of `kCheckSlice` passes, run after each of the player's passes, and drop the scratch state from `GhostRace`. A file named on the command line is still checked whole in `UseRecord`, because that happens before the game starts and must fail early. While a stage record is being checked, no ghost is drawn. When the check fails, `SayRefusal` writes the stderr line and sets `readFault_`. When it passes during the player's run of that stage, the ghost restarts. If `run.timerStarted` is already set, it starts its clock and catches up to `frameCount`, so it joins exactly where it would have been. Restarting leaves it waiting at its first move, and it starts its clock only when the player's timer runs. The "under way" test has to accept the entry pass itself, where `entered` is set, as well as any pass where `left` is still None.

The note is a fixed buffer shown for about a second's worth of passes. `NoteChanged` fires when it is set and when it clears. It must stay out of the picture, because a test pins the draw calls down to the ghost alone. The desktop puts it in the title through `WindowTitle`, and the web host gets it through its own callback. Tests should pin down several things: the ghost waits for `WaitPasses` with its timer at zero; it matches the recorded places pass for pass once its clock starts; it shows 31 identical waiting places in the on/off comparison; and both timers agree however long either side waited.